If the °C/°F key is pressed on the meter during a real-time recording, the crash-recovery journal still names the unit the recording began with. Its later samples are in the other unit. A recovered journal would then misstate its readings. The journal should say that its unit is no longer known.

Today the journal's comment line records the unit once, from the header's celsius flag, when start writes it. The parser accepts only C or F and turns anything but C into Fahrenheit. Once the meter switches units mid-run, the file holds mixed readings under a single label. I add unitKnown to JournalHeader, defaulting to true, and a unitUnknown call on RecordingJournal. Rather than add a new line or rewrite the file, I keep the byte offset of the unit letter when the comment is written. The letter sits just before the line end. Later I seek there, overwrite it with "?", and seek back to where writing stopped. The replacement is the same width, so nothing shifts.

Edge cases: the call does nothing when no journal is open or the offset was never set. A failed seek or write goes through fail like other write errors. The formatter and the regex must both accept "?". The recorder calls this when the chart unit stops matching the reading. A test should press the key mid-recording and check that the journal reads back with unitKnown false, that all samples are still present, and that the next recording names its unit again.